Importing a custom label list from an Excel workbook is very slow on large sheets. Each row triggers a database lookup to detect a repeated key/barcode/description triple. On a table without an index on those columns, that lookup reads the whole list every time, so a 10,000-row import through a server crawls along at about 130 rows per second. The import should run fast. It must still warn at the second occurrence of a repeated triple, and it must treat texts that differ only by trailing spaces as the same, the way the database engine compares them.

Today `importar` empties the list with `vaciarLista()` and then walks the rows. For each row with a text key it calls `alta_.existeTriple`, which runs a SELECT on ZELVAN_ETIQUETADO_DET filtered by ID_TRANSACCION, CLAVE_TEXTO, CLAVE_BARRAS and NOMBRE_ARTICULO inside the running transaction. It shows `kAgregadoPreviamente` when that finds a row and inserts otherwise. Without an index on those columns, every lookup scans the list, so the import becomes quadratic. That is the 130 rows/s at 10,000 rows. I could add an index, but that is a schema change. There is a simpler fact to rely on: the list was just emptied, and other list commands are refused while the import runs, so the only rows in it are the ones this loop wrote. I can keep the triples seen so far in a `QSet<QString>` and check membership in memory.

The set has to answer exactly as the engine did. The engine compares texts as if padded with spaces, so "Tornillo" and "Tornillo " matched before and must still match. I normalise each of the three texts by stripping trailing spaces only; leading spaces were significant for the engine and stay significant here. I join the three parts with a NUL separator so that different splits of the same characters cannot collide. A triple goes into the set only after it is inserted, so the warning still fires at the second occurrence and not the first.

With the lookup gone, `existeTriple` and `porTriple_` have no callers, and the `hayFilas` helper has only `existeNumero`. I remove them and fold the helper's open/isEmpty/close steps into `existeNumero`. In the test workbook, the repeated "Tornillo" row gets a trailing space. That test should still report the duplicate at that row, which pins down the trailing-space equivalence.